WriteCard and ReadTracks can report the card wrongly when the reply bytes are not one whole answer from the encoder. A cut-short or garbled status answer, or the tail of an earlier reply such as "rq", can be read as a real 'q' or 'p'. A cut read reply is reported as a failed read (-5). The encoder's own answer should give -5 only when it is a whole reply ending in 'q'. Any other bytes should give -2, because the card may or may not have been written or read, and the caller must not be told otherwise.

Today ReplyTracker::whole() returns ended_ for every kind other than ReadReply. For a StatusAnswer, ended_ can be set by the 'r' marker and the byte after it, even without ESC in front. So "rq" counts as whole, which is the tail of a cut answer. WriteCard then hands the raw bytes to statusOfAnswer, which looks at the status byte without asking whether the answer was whole. ReadTracks returns QUILLON_ERR_DEVICE for anything not whole, so garbage and a genuine 'q' look the same to the caller.

I want the tracker to own both questions: is this reply whole, and what does its status byte say. To check the header, follow() also has to compare the second byte against kStatusMarker for a status answer. whole() then needs header_, ended_, and exactly three bytes. A new status() returns Invalid unless the reply is whole, Success for a whole line test answer, and otherwise classifyStatus of the last byte. I keep this in the tracker rather than patching statusOfAnswer, because the tracker already knows the framing. The device code maps status() through a small statusOfReply. ReadTracks has to let a DEVICE result from readReply through, so the tracker can tell a whole 'q' from bytes that say nothing. Tests should cover "rq" no longer being whole, a whole reply at the longest size, and a fuzz check that status() equals classifyStatus of the last byte exactly when the reply is whole.